The tests iterate the archive model's file list as if it were a range of pointers to file records. Since the file list's storage changed, that no longer compiles or fits. The tests need to read file ids, names and folders through the list's indexed accessors, so that they keep checking the same things as before.

The helper fileIds and the rename test both use range-for over model.fileList() and dereference each element with ->, reading id, name and folder. That assumes the list holds pointers (or smart pointers) to entries. The model's file list has apparently moved to a different representation that exposes size(), at(i) and entry(i) rather than a pointer range. So the tests have to walk it by index. I'll use a qsizetype counter bounded by size(). In fileIds I'll copy a whole ArchiveFileEntry via entry(i), since it needs three fields. In the rename test only the id matters, so at(i).id is enough. Calling fileList() on every iteration is probably cheap, but that is worth a quick look at its return type.

The behaviour under test does not change. fileIds still builds the childPath plus '#' plus id strings. The rename test still collects the ids before and after renameFile and compares the two vectors in order, so the ids must stay stable and in the same order. An empty list simply gives empty results.